Several test sources keep small helpers in unnamed namespaces under very generic names. The XML document tests, for example, call a helper named simply `parse`, and other test files use `kPage`, `valid`, `count` and `kWaitingOne`. These names are probably clashing, or about to clash, when test sources are compiled together in one translation unit. Each helper should carry a name specific to its file, so that the tests can be combined without redefinition or ambiguity errors. What each test checks and how it behaves must stay exactly the same.

In the XML document test file, a helper sits in an unnamed namespace: `parse(vornXMLDoc& doc, const std::string& text)`. It forwards to `doc.parseXMLFromCString(text.c_str(), static_cast<long>(text.size()))`. Almost every test calls it. The calls cover the mime table, text before a child, the malformed cases loop, the error location test, xsi:type schema types, the writer round trip, attribute quoting, attributes spread over several lines, the second-parse case, the deep nesting bound and the attribute limit. The helper holds no logic of its own. It only turns a `std::string` into a pointer and length.

An unnamed namespace keeps a name private to its translation unit. It does nothing once two source files end up in the same unit. Then two `parse` helpers meet in one scope. If their signatures match, that is a redefinition error. If they differ, they silently become overloads, and a call could bind to the wrong one. That second outcome is worse because nothing fails to compile. The other test files have the same trouble: two page constants named `kPage`, the JSON helpers `valid` and `count`, and the order stream's `kWaitingOne`. `count` also sits uncomfortably close to `std::count`. I'm inferring that the goal is a combined build of the tests, but the fix is the same either way.

I could wrap each file's helpers in a uniquely named namespace. I could also leave these files out of any combined build. The first adds nesting to every test file for little gain. The second gives up on the combined build. Renaming each helper to say what it is about is the smallest change, keeps the unnamed namespace, and makes the call sites clearer. So `parse` becomes `parseXml`, `kPage` becomes `kUrlRequestPage` or `kServerPage`, `valid` becomes `jsonValid`, `count` becomes `countOf`, and `kWaitingOne` becomes `kOrderWaitingOne`. Those names are unlikely to be reused by another test for something else.

Every call site has to move together, or the file won't build. In this file that includes the call that passes `again` in the writer round-trip test, the loop over `cases` in the malformed-text test, and the multi-line call in the xsi:type test. Only the first line of that call changes, and its continuation lines stay as they are. I also want to leave the other helpers in this file untouched. The tests that call the document API directly, such as the in-place parsing test and the source-error test, don't go through the helper, so they need no edit.

On edge cases: many callers pass string literals or `const char[]` tables such as `kMimeTable`. These still convert implicitly to `const std::string&`, so their behaviour doesn't change. The deep-nesting and many-attributes tests build `std::string` values and pass them straight in, as before. The length cast to `long` stays inside the helper unchanged. The test strings, expected error codes and error descriptions such as "Elements nested deeper than 512 levels" and "More than 256 attributes on one element" all stay exactly as they are.

No new test is needed, because behaviour doesn't change. The test bodies and assertions stay identical, apart from the helper name. The real check is that the test sources compile together without a redefinition or ambiguous-overload error, and that every existing assertion still holds. It would be worth grepping the other test sources for further generic names in unnamed namespaces, so the next merge doesn't hit the same problem.